Hovering over the picture widget feels sluggish, especially when a large image is loaded. Each repaint appears to redo the costly work of fitting the picture to the widget. Hovering and fading should stay responsive, and the image should keep its smooth, good-looking scaling.

Right now paintEvent turns on SmoothPixmapTransform and calls drawImage with rect() and the full-size m_picture. Every repaint, including those probably triggered while the mouse moves and the opacity changes, resamples the whole source image smoothly down to the widget's size. With a big picture that is expensive. Dropping the smooth hint would make it fast but ugly. So I'll cache a scaled copy, m_scaled, in the header. It is built at size() times devicePixelRatioF(), stretched with IgnoreAspectRatio so it matches how rect() filled the widget before, and converted to ARGB32_Premultiplied so blitting is cheap.

The cache is rebuilt whenever its size differs from the target. That covers resizes and changes in screen DPI. setPicture must clear m_scaled so that a new picture is never masked by a cached copy of the same size. Giving the cached copy the device pixel ratio lets it be drawn at QPoint(0, 0) with no further scaling. Opacity is still applied per paint, so fading stays cheap. A test should check that a new picture replaces the old one at the same size, and that resizing produces a correctly sized copy.